When the mouse's saved button-slot file is damaged, saving the slots quietly writes over it, and whatever the user had is lost. A file that cannot be read, or whose button list is not a list, should be kept aside before fresh slots are written. A good file from another mouse should simply be replaced.

Today SaveRememberedSlots reads the slot file with CJsonFile().ReadJsonValue. If the result differs from the document it built, which holds the ButtonSlots array, it writes the document. A file that fails to parse, a bare array, or an object whose ButtonSlots is a string all compare unequal, so each is overwritten with nothing kept. I will read through ReadObjectDocument, which reports unreadable text, and keep the early return when the saved document already equals ours. I set the file aside with SetFileAside when it is unreadable, or when it has ButtonSlots that is not an array. This matches how profile documents are handled elsewhere. A valid file with different values, such as KeySlots 8 and a shorter array, is just replaced. I use one CJsonFile for both the read and the write.

The test should cover three damaged inputs: truncated JSON, a bare array, and a string ButtonSlots. For each, the ".corrupt" copy must hold the exact original bytes, and the rewritten file must have KeySlots 16 and the factory slot count. It should also check that a good file from another mouse is replaced and leaves no ".corrupt" file behind.